In the GPS reader test that records every line while logging, the 201-character line (the longest kept before a restart) is built with a loop, a resize and a separate comment, which hides its intent. I want it built in one clear step, with its expected outcome noted inline.

Today `longest` starts as a copy of `long_line`, appends "0123456789" until it reaches at least 201 characters, then truncates to 201. The result is right, but a reader has to trace the loop and the resize to see that the line is exactly 201 characters and simply extends `long_line`. I'll define it as a const made from `long_line` plus enough '9' characters to reach 201. A trailing comment will say it is kept whole, replacing the separate comment above it.

The padding now differs: the tail is all '9's, not the continued digit pattern. That is harmless only if the assertions compare the posted text with `longest` itself rather than a hard-coded string, and I still need to check that. `201 - long_line.size()` cannot underflow, because the loop stops `long_line` at its first size of 150 or more, which is under 160. The test should still show that a 201-character line arrives intact next to the shorter long line, the bad-checksum line and the GGA line.